Switching to the wireframe after the faces have been drawn, then moving the camera back, fogs the whole wireframe to black. The wireframe should keep its usual look, and whether it is fogged should be recorded with a saved view so restoring it looks the same.

Today only DrawFaces sets up the fog, with its start at the eye's distance from the origin and its end fogDepth beyond that, and then leaves GL_FOG on. A wireframe frame after a face frame therefore inherits fog distances from the last face pass. Once the camera orbits back past them, every edge lies beyond the fog end. A never-faced wireframe has no fog at all, so the same scene looks different depending on history, and a captured view cannot tell the two apart.

I would rather keep that history than drop fog from the wireframe, because the fogged wireframe is what users already see after the faces. So I pull the fog setup into a shared function that DrawHypercube re-runs for a built wireframe when fogged, and disable fog otherwise. CTessary latches the fogged state on each Draw3D, setting it whenever a built cube shows its faces. Capture records it, and Apply restores it through FogWireframe, so the view's fogged field probably needs the text format to carry it; that still needs a look. The icon render passes fogged as true. Tests should pin down three things: a faces-then-wireframe frame with the camera pulled far back is not black, a fresh wireframe is drawn without fog, and the fogged state survives a format/parse round trip.